Drawing a graphic onto itself is meant to read the source as it was before the draw, matching a draw from a separate twin graphic in both video and system memory. That rule is not yet covered for calls that write many times in one go: tiling a graphic, turned or straight, over a rectangle, and drawing a chip map whose chips include the target or a part of it. These must read the pixels as they stood before their first write, never their own earlier tiles, and should be held to that with tests.

The SelfDrawing fixture already holds a table of entries, each a name, a blend mode and a lambda that draws either the graphic g or its part onto the graphic itself. Every entry is compared against the same draw from a separate twin, in video and in system memory, on two target sizes: one that fits the screen-sized work surfaces and a taller one. The table covers single-write entries such as DrawModiGraph and DrawPrimitive. DrawTileGraph and DrawChipMap are different: one call writes many times. If the source were read fresh before each tile or chip, later tiles would pick up pixels from earlier ones, so what I need to pin down is that the whole call reads what was there before its first write.

The cheapest way to state that is to add entries to the existing table instead of writing a separate test. The twin comparison already gives the expected output, so nothing new is needed. I also extend the class comment so the rule for multi-write calls is written down next to the single-write one. I still need to check the drawing code to confirm these calls take one snapshot per call, not one per tile.

The entries should cover the shapes that matter. DrawTileGraph needs a turned tiling, a straight one with blend 1, and a part tiled with blend 2 at a negative angle. DrawChipMap needs a map whose chip list holds both the part and the whole graphic, once keyed and once with blend 1. A tiling at scale 0.03 gives very many tiles. That one stresses the per-call snapshot and probably shows cost or bleed if the source is taken again for each tile.